Moving a small class to another big class rewrites every one of its documents. In a large library this freezes the window with no feedback and no way to stop. The move should run under a progress box with Cancel, and a cancelled move should leave the library exactly as it was.

Today Library::moveSmallClass takes only the id and target and runs its updates inside one transaction. CategoryOperations::moveSmallClass calls it directly on the GUI thread. Deleting a class or small class already goes through a LongJob factory (delClassJob, delSmallClassJob) that runs under runLongJob with a progress box. Moving has nothing like that. I'll give moveSmallClass a base::Progress parameter that defaults to NoProgress, so existing callers and tests keep working. Inside it, a JobProgress wraps the failures with job.why. A single step(1, 1) before commit makes a cancel return the cancelled error, and the transaction is dropped without committing.

In the jobs file I'll add moveSmallClassJob. It mirrors delSmallClassJob, but the library's result is a MovedSmallClass and the job returns a StoreStatus. So the lambda copies the value into a shared_ptr the caller passes in, and only if that pointer is non-null. On error it returns the error. The UI then switches to runLongJob and reads the result from the shared pointer. A test should run both a plain move (to a fresh class C) and a merge (into B, which has a same-named class) with a Progress that always refuses. Both must return Cancelled, and the dump must be unchanged.